The settings pane's messages for bulk table export and import say too little. When exporting all tables fails, the user sees only "Ошибка экспорта!" and no reason, even though one was gathered. When importing all tables fails, the user is not told whether anything was changed. Both messages should give the reason where there is one, and the import failure should say plainly that nothing was changed.

In bExportAllTablesClick I already pass &error to db::AllTbExport, but on failure the message shows only the fixed text and discards error. The fix is to append "\r\n" and error to "Ошибка экспорта!". The import handler already appends error when it is non-empty, and I follow the same form. I don't add the isEmpty branch to export for now. I probably should check whether AllTbExport always fills error on failure. If it might not, an empty error leaves a stray line break after the heading, which does little harm. For import, both branches gain "\r\nНичего не изменено.": after the error when there is one, otherwise straight after the heading. This only holds if the import really leaves the tables untouched when it fails, so I need to confirm that db's import runs all-or-nothing before I promise it to the user.

The widgets are moving, so the includes change from app/data_grid.h and app/hints.h to widgets/data_grid.h and widgets/hints.h. That move has to be consistent across every file that includes them. A test should pin down the exact text of the export failure message, including the reason. It should also pin down both import failure texts, each ending in "Ничего не изменено.".